The custom matrix dialog opens at one fixed size and cannot be resized. When the problem is large, for example twenty compounds and sixteen reactions, the group caption is long and the matrix lines are wide. The caption gets clipped and the matrix hides behind scrollbars, with no way to enlarge the window. The dialog should open big enough to show its caption and, where the screen has room, the whole matrix, and the user should be able to resize it. Its three buttons should also get keyboard mnemonics, as the settings dialog's buttons now do.

Right now the constructor calls setFixedSize on the design size of 430 by 324, grown only to minimumSizeHint(). That size is computed once, before run() has set the group title, the description and the matrix text. So whatever caption and matrix a request brings, the dialog never takes them into account and the user can't drag it larger. The three buttons, Načíst, Automaticky and Pokračovat, also have no ampersand, so they can't be reached with Alt.

For the constructor, I'll drop the fixed size. Instead I'll enable the size grip and only resize to the design size. The layout's minimum still keeps the window from shrinking below its texts. I also need the size to be worked out again on every call to run(), because each request brings a different caption and matrix. A new fitToContent() called after the texts are set does this. It starts again from the design size expanded to minimumSizeHint(), so a smaller request doesn't inherit a bigger earlier size. That same minimum is what covers the caption, since the group box's title counts toward it.

Fitting the matrix is harder because the dialog is still hidden, so matrixEdit_->size() isn't meaningful yet. I'll call ensurePolished(), resize, and then set the geometry of both the outer layout and the group's layout by hand. That lets me see how much room the memo really gets. From the edit's font metrics I take the widest line plus two average characters for the cursor, and the line count plus one. I add twice the document margin plus the frame width, and one scrollbar extent in each direction. Whatever this wanted size exceeds the memo's current size, clamped at zero, is added to the dialog. I could have set a minimum size on the memo, but that would stop the user from shrinking the window later, which undoes the point of making it resizable.

On edge cases, a huge matrix must not push the window off-screen. So I cap the size at nine tenths of the available geometry of the parent's screen, or of the dialog's own screen if there is no parent. After that I expand it to minimumSizeHint() again so the caption still wins. For the buttons I'll add ampersands to the labels. The existing test that compares the button texts has to expect the new strings "&Načíst", "&Automaticky" and "&Pokračovat".

The test should build requests for twenty and then twelve compounds, with reactions being compounds minus four, a long caption and wide rows. While the dialog is modal, it should check that the group title's horizontal advance is less than the group's width. It should check that the dialog fits within the screen. And where the dialog is narrower than nine tenths of the screen width, it should check that the matrix's horizontal scrollbar maximum is zero. Opening twice with different sizes also checks that each showing recomputes its size rather than keeping the last one.